When several windows are open, each keeps its game in its own autosave place, so "前回の対局を再開" can find more than one kept game. Today there is no way to ask the user which one to resume. I need a modal list box that is part of the dialogs the game sees. It should have Japanese OK/キャンセル buttons, and it should return the picked game or nothing when cancelled.

The Dialogs interface offers only message, ask_yes_no and warning. QtDialogs builds each of them from a QMessageBox and runs the before_box_ hook first. Resuming now has to offer a list of kept games, newest first, with no icon. So I am adding a choose method to the interface. It takes text, title and items, and returns the picked index as an optional, or nothing on cancel. QMessageBox cannot hold a list, so the Qt version uses a QInputDialog in combo-box mode, set non-editable. I set the button captions to OK and キャンセル explicitly so they do not depend on the locale. Before opening the box I call before_box_, as the other boxes do.

QInputDialog gives back text, not an index, so I map the text back to an index with indexOf. If two items had the same label, this would return the first of them. That is probably fine here because each label carries its own file name. If the text is not found, I return nothing. Every Dialogs implementation must now override choose. QuietDialogs always returns nothing. FakeDialogs logs the call and returns from a queue of choices. The Qt test should pin down the two button captions, that the first item is picked when the box opens, and that accepting a changed pick or cancelling gives the right result.